The view benchmark today measures only how soon the first screen and the history appear on a large synthetic run. Nothing checks that the navigation keys stay quick on pathological reports. Examples are a report nested 100,000 regions deep, or one holding 100,000 iteration blocks. On such reports a key like "unfold all", "go to end" or "previous block" could quietly become linear or worse. I want a benchmark mode, run as `view_bench TARNVIEW --navigation`, that times each of these keys until its answer shows on screen. It should compare each time with a trivial keystroke and exit non-zero when any key is too slow.

Right now the bench drives the view through tmux with a Pane. It waits for text with SecondsUntil and compares the first screen and the history against the median of `wc -l`. That baseline fits a load, but it is meaningless for a single keystroke. A key's cost is mostly tmux round trips and polling, not the view's own work. So the navigation numbers need a floor taken from the same path: one key on a report that cannot be slow. I'll use j on a three-line report and go from "line 1/" to "line 2/". I'll take the median of five runs and drop runs that never answer. If none answer, the bench reports that on stderr and fails. Each key then passes if it is within a constant factor of that floor. I'll set kNavigationBound to 20, which leaves room for noise but not for a linear walk over 100,000 regions.

I need two reports to stress two different shapes. The nested one opens 100,000 regions, holds one inner line, closes them all, and ends with a trailing line. That gives 2·depth+2 lines, so G should land on that last line number. k from there should land on depth+1, and g shows "line 1/" followed by the total. O, unfold all, is answered once a deep level label such as "▾ Level 20" appears. I'll run G a second time to catch any cost that only shows up after the first jump. The blocks report is one outer region holding 100,000 "Major Iteration" regions of three lines each. Block b's header therefore sits on line 2+3b. G should reach the last block, [ and ] step between blocks, and i followed by 50000 and Enter jumps to block 50000. I use status-line text ("line N/") as the answer because it is exact and does not depend on the terminal width.

The reports are generated, not shipped as fixtures, since they run to megabytes. Each goes into its own mkdtemp directory, and a small RAII holder removes the file and the directory on exit, even on an early return. I'd rather keep each scratch file in a fresh directory than share one fixed path, so concurrent runs don't collide.

TimeKeys opens one pane per report and waits for the first screen. If it never comes, every step counts as unanswered, -1. Otherwise it sends each step's keys and times until the answer appears, with the clock starting at send time. The steps run in order on the same pane, so each one depends on the cursor position the previous one left, and the expected lines are worked out from that sequence. An unanswered step is printed as "no answer within" kGiveUpSeconds and fails the run. It is never divided by the floor.

main needs a way in. If the argument after TARNVIEW is exactly --navigation, the bench checks that tmux is installed and runs this mode, skipping the synthetic-run shape entirely. The usage text gets a second line for it. The existing check that argv[1] does not start with '-' stays as it is.

The output is the floor, then each key's seconds and its multiple of the floor, then "bounds met" or "BOUNDS NOT MET" along with the bound. The exit status is 0 only if every key is answered within bound times the floor. What this run must pin down is the O, G, k, g, [, ] and i-jump timings on both deep shapes.